When a long command minimizes the main window and then restores it, the window comes back in normal size even if it was maximized. The viewer, which hides along with it, does not come back. A progress text left in the first status panel also stays there after the command ends. Restoring should return the window to its previous state and bring the viewer back if it was showing or was opened meanwhile. Leftover progress text should be cleared.

Right now VistaQt::minimizar just calls showMinimized on the main form, and restaurar calls showNormal. That second call discards a maximized state. Nothing tracks the viewer, so whether it reappears depends on chance. progreso writes into panel 0 and nothing clears it afterwards. So before minimizing, I store the window state with the minimized bit masked off. I also note whether the viewer is visible and set a minimized flag. If mostrar_visor is called while minimized, the viewer should come back on restore too. restaurar then applies the saved state with setWindowState, calls show, and shows the viewer only if that was requested.

For progress, progreso sets a flag. A new terminar_progreso clears panel 0 only when that flag is set, so an unrelated panel text is not wiped. The command runner still needs to call it when an order finishes. I also want a private lienzo_paleta_de(int ancho) that sizes the palette canvas to that width and 1200 high, blanking it when the size changes. Tests should cover a maximized window surviving a minimize/restore, the viewer opened mid-command returning, and panel 0 being untouched when no progress was set.